The wire-protocol decoder builds its error messages from Portuguese literals scattered through the code: the "Erro de protocolo na comunicação com o servidor: …" prefix and a dozen or so field descriptions such as "quadro mal formado" or "texto UTF-8 inválido". The library's other user-visible texts are moving into a single shared message table that peers and tests compare byte for byte. The wire decoder's texts should come from that table too, and the text users and tests see must stay exactly the same. Wording then lives in one place and cannot drift.

Today every decoding failure in this file goes through an anonymous-namespace `Fail`. It takes a `const std::string&`, prepends "Erro de protocolo na comunicação com o servidor: ", appends a period, and throws `EWireError`. The callers pass inline literals. The typed readers take a `const char* what`. These are `AsInteger`, `AsInt32`, `AsUint32` and `AsString`. `ToVariant`, `Unpack`, `Fields`, `ParseHeader` and `DecodeBody` all hand in their own Portuguese phrases. Two messages are built by concatenation. One is the msgpack exception text wrapped in "quadro inválido (…)". The other is the frame-size check in `ParseHeader`, which joins `std::to_string(size)` and `max_frame` with literal glue.

The need comes from the shared message table in `vorncom::msg`. It holds string_view constants, and `Format` fills "%s" placeholders in order. Its header comment now says peers and tests compare these texts byte for byte. The connection code is already being moved onto `kCallFailed`, `kCallTimedOut` and similar constants. Leaving the wire texts inline would keep a second, unchecked copy of protocol wording.

I will include "common/messages.h" and change `Fail` to take a `std::string_view`. It then throws `EWireError(msg::Format(msg::kWireFault, {what}))`, where `kWireFault` holds the prefix, a "%s" and the trailing period. I am not keeping the `std::string` parameter with `std::string(msg::kX)` at each call site. The readers' `what` becomes a string_view as well, so every call site passes a constant directly, and the computed messages pass the result of `Format`. That result binds to the string_view only for the duration of the call. `Fail` copies it into the formatted message before throwing, so nothing dangles. Each literal maps to one constant. A repeated phrase gets one shared constant: `kWireBadSequence` covers the three sequence-number checks, `kWireMalformedFrame` covers both malformed-frame checks, and `kWireBadVariantArray` covers both malformed-variant-array checks. The frame-size message becomes `kWireFrameOverLimit` with two placeholders, filled with size first and limit second, matching today's order. The parse-failure message becomes `kWireFrameInvalid` with one placeholder for `e.what()`.

The edge to watch is exactness. The constants must reproduce the current strings character for character, including accents, the parentheses around the msgpack reason, and the single trailing period that `Fail` adds today. `Format` replaces each "%s" in turn and turns surplus placeholders into empty text. Any miscount of arguments would therefore quietly change a message rather than fail to compile. Placeholder order in the size message matters for the same reason. Text coming from msgpack or from the sizes could itself contain "%s". That should not matter, since `Format` probably substitutes only in the template, but I should confirm it does not rescan the arguments it inserts.

The constants themselves have to be added to the messages header next to the other remote-call texts. The header comment is also being widened to cover the tools and the server. Other files in the same effort, such as the connection layer, probably use the same `Format` style. I should check that nothing else in the project still builds the old wire prefix by hand.

Tests should feed frames that trigger representative failures and assert the full `EWireError` text byte for byte against the old strings. Good cases are an empty header, an oversize header checking both numbers and their order, trailing bytes, a non-array root, an unknown frame kind, an out-of-range int32, invalid UTF-8, an unknown extension, a bad variant array, and a msgpack parse error checking the parenthesised reason. Each reader should also get one case so that a mismatched constant shows up.